The stream tests are split into several tiny cases that each rebuild the same fixture to check one facet of a single behaviour. Out-of-range sizes on the memory stream are one behaviour; reading resources by name, by number and by type is another. The resource checks are also weak: the Japanese-named resource is checked only by its length, and byte comparisons report little when they fail. I want each behaviour covered by one readable case that checks actual contents and shows the real bytes when something differs, with no loss of coverage.

Two memory stream tests set up the same ten-byte fill and both check that the data survives a failed resize. `NegativeSizeIsARangeError` calls `SetSize(-1)` and expects `rtl::ERangeError`. `SizesThatCannotBeRoundedFailWithTheTextAndKeepTheData` calls `SetSize(INT32_MAX - 8190)` and expects `rtl::EOutOfMemory` with the Shift-JIS text "ﾒﾓﾘｽﾄﾘｰﾑの拡大中にﾒﾓﾘが足りなくなりました", and it also checks that `Capacity()` stays at 8192. They are one rule, "a size out of range fails and leaves the stream as it was", tested twice with the same setup. I'll merge them into `SizesOutOfRangeFailAndKeepTheData`. The negative case goes first, then the overflow case. The shared contents check and the capacity check run once at the end. A comment above the test carries the reasoning about the rounding limit so it isn't lost.

Running both failures on one stream makes the final assertions stronger, not weaker. After the range error and then the out-of-memory error, the contents must still equal `Counting(10)` and the capacity must still be 8192. That proves neither failure changed the stream, and that the first failure doesn't disturb how the second behaves. I'll drop the separate local for the expected text and put `rtl::Utf8ToSjis(...)` directly in the comparison, because it is used only once.

The three resource stream tests are in the same position. `ReadsANamedResource`, `NamesAreCaseInsensitiveAndMayBeJapanese` and `ReadsByNumberAndOfACustomType` each look up a resource in `GetModuleHandleW(nullptr)` and check what comes back. I'll fold them into `ReadsResourcesByNameOrNumber`. The original named-resource checks stay as they are: size 10, the buffer read, and `CopyFrom` into a `TMemoryStream`. The lowercase "testdata" lookup only needs its size, so a temporary is enough.

The larger change is in what gets asserted. The Japanese-named resource is checked only by `GetSize() == 2`, so any two-byte resource would pass. The numbered and custom-type resources use `std::memcmp` against a fixed length of 3. A failure there only reports that a nonzero result isn't 0, and the length is checked in a separate `GetSize()` assertion. I'll build a `std::string` from `Memory()` and `GetSize()` and compare it with the expected literal: "jp", "abc" and "xyz". That checks length and content in one assertion, and gtest prints both strings when they differ. I still need to confirm in the test resource script that the Japanese resource really holds "jp". The old test only shows it is two bytes long.

Nothing outside the tests should need to change. `MissingResourceNamesIt` and the other tests stay as they are. One cost of merging is that an early failing expectation can hide which sub-case broke. Since these are `EXPECT_` calls and not `ASSERT_`, the later checks still run and report. The test should pin down that both bad sizes throw their own exception types, that the out-of-memory message text is exact, that contents and capacity survive, and that each resource lookup returns exactly the expected bytes.